The project chart reads a recording through its row source one row at a time. Now that recordings are read from the database in pages rather than loaded whole, drawing a long recording at a coarse zoom would mean fetching every row. The chart should draw quickly from per-block minimum and maximum values the source already knows, and fall back to rows when those are not known yet.

Today IChartRowSource offers only RowValues, which fills one row's values for a set of columns. Empty cells come back as kChartNoValue. To draw a wide range, the chart has to ask for each row. With the recording now in CRecordingPages, whose walk notes times and extremes for the chart, that means paging in data the walk has already summarised. I want the source to expose two things. BlockRows gives a block size, where block b starts at row b * BlockRows(). BlockExtremes gives, per column, the block's minimum and maximum and whether the minimum came first, so the chart can draw the min/max pair in its true order.

I make both virtual with defaults: BlockRows returns 0 and BlockExtremes returns false. Sources that are not paged, such as the HistoricalDataList table, then need no change and keep working through rows. CRealTimeRowSource forwards both calls to its table. A block with no values reports NaN. A block the walk has not reached yet returns false, and the caller must then read rows. Tests should cover the defaults, the forwarding, NaN for empty columns, and the false return before the walk reaches a block. The chart drawing code still needs a look, because it has to start using these calls.